When reviewing a stored recording, nothing shows where the heartbeats fall, so the reviewer has to find each beat by eye on the traces. The review chart should mark every detected beat that lies in the current view with a short tick in the lead's own colour at the top of that lead's band. Beats outside the view should get no tick.

The review redraw plots the traces and then the record marks. No beat information is drawn at all, even though the project already has a QRS detector. I plan a drawing routine that takes the ascending store slots of the beats, the view's first and last record, the compression and the lead. It ticks only the beats inside that range. Because the list is sorted, a lower_bound on `first` lets the loop stop at the first beat past `last`. Each tick goes at the column the plot uses, Margin + 1 + (slot − first) / compression. In twelve-channel mode a chest lead gets the column split added. A band with zero height draws nothing. The tick starts just below the band's top and is kBeatMarkHeight tall. Beat detection stays in the review bar, which reruns it whenever the rate changes.

The test should pin down the column arithmetic and the clipping. I use a wide layout with bands I, II and III, a view of 101–1300 at 2 per pixel, and beats 50, 150, 300 and 2000. Sampling the row in the tick's middle, record 150 must land at offset 24 and record 300 at offset 99, both in II's colour. Counting the whole row must give exactly two coloured pixels, which proves 50 and 2000 are left out.